The scene window's show can stop for good and never recover. This happens if one timer message never arrives, for example when the host drops a tick and the animation timer goes with it. It also happens if the notices that a next spread's pictures are prepared go missing at the end of a pause. The book, and a solid, should notice such a stall and play on with the same spreads as before.

Today the scene moves forward only on messages. StartAnimation starts AnimationTimer, OnSceneTimer advances the solid's angles or steps the page turn, and EndPageTurn starts PauseTimer. EndPause then either finishes the pause or sets PauseOver and waits for the worker's notices of the last pictures. Nothing records what the scene is waiting for or since when, so one lost message leaves it frozen. I want the state to say what it awaits: a tick, the pause's end, pictures, or nothing. I also want the tick count when that wait began, refreshed by each tick that counts. ResetAnimation and FinishPause clear the wait. A separate watch timer, with its logic kept in its own module, then checks for a wait that has gone on too long and moves the scene on. The watch is a timer of its own, not checks hung on the existing timers, because a lost tick can kill the very timer such a check would ride on.

In this header, OnSceneTimer's comment now says the watch timer is handled first and returns early. StopSceneTimers must also stop the watch. A test should lose the 5th tick of a turn and drop the picture notices at a pause. The book should still reach its later pauses and show the expected pages there.